The grid's node pass is split across two places. The spring-only path for a step without forces and the per-kernel dispatch to AVX, SSE2 or scalar sit in the grid file. The scalar rule and the kernel choice sit in the kernels file. Anyone reading or changing how a step reaches its nodes has to work in both. The whole node pass should live with the kernels, and the grid's behaviour should not change.

Today the grid file holds an anonymous-namespace SpringNodes. It walks gridRestPos, gridPos and gridVel as one run of 3 * gridNodeCount doubles, applying spring, then damping, then move. The grid file also holds StepGridNodes. That function calls SpringNodes when forceCount <= 0. Otherwise it switches on ActiveGridKernel() and calls StepGridNodesAvx or StepGridNodesSse2 over 0..gridNodeCount with GridStepIsPlanar, or loops StepGridNodeScalar. The kernel selection (activeKernel, WidestKernel, GridKernelSupported, GridKernelName) already lives in the kernels file. The dispatch therefore sits away from the thing it dispatches on. I'm moving both functions, unchanged, into the kernels file. SpringNodes goes into that file's anonymous namespace next to activeKernel, and StepGridNodes goes after GridKernelName. I'm also widening the file's header comment to say it now covers the spring-only pass and the dispatch.

I'm moving the code rather than reshaping it, so the arithmetic order stays the same and results stay bit-identical. The kernels file must still see the node tables, gridNodeCount and GridStepIsPlanar. GridStepIsPlanar stays defined in the grid file, so it needs a declaration the kernels file includes, which I still need to check. StepGridNodes must stay declared in a header StepGrid can reach. The grid file may now carry includes it no longer uses; I'll prune those. A test should compare node positions and velocities after steps with zero forces and with forces under each supported kernel, before and after the move.